The progressive mesh definition gives no way to ask how many faces a given set adds. Any caller that needs this, for example to choose a detail level or plan a face budget, has to walk that set's groups and records again on its own. After loading, the definition should report a face total for each set. The base set and any out-of-range set number should report zero.

`ProgressiveTablesFit` already walks every set, every group in the set, and every record in each group. It skips set 0, because that set is the base mesh and is never undone. For every other set it adds each record's `vertexDelta` and `faceDelta` into a per-chunk `Undone` sum to check that the runs fit. That loop is the natural place to total the faces per set: it runs once at load, and the tables have been range-checked there. A separate pass would repeat the traversal, and computing the total lazily in a getter would repeat it on every call. So I size `setFaces_` to `setCount_` with zeroes and add `faceDelta` at the point where the undone sums grow. Because this happens after the set-0 `continue`, the base set stays at zero. The function writes a member now, so it can no longer be const. The totals use 64 bits, like the `Undone` sums.

`ClearProgressiveTables` must also clear `setFaces_`, so a reset or reload cannot leave stale totals behind. I should check whether the path where the tables do not fit calls it; if not, a failed load could keep partly filled totals. The getter bounds-checks against `setFaces_.size()`. Tests should pin down three things: each set's total equals the sum of its records' `faceDelta`, set 0 reports zero, and out-of-range or cleared sets report zero.